The PCX writer splits each RGB32 scanline into red, green and blue planes one pixel at a time. It does this with qRed/qGreen/qBlue in a plain loop. That makes it the slow part of writing a large 24-bit PCX. RGB24 input already has a fast plane-splitting path, but RGB32 bands get nothing like it. Writing RGB32 rows should be as quick as the RGB24 case on machines that support it. The output must stay byte-identical for every image width, including widths that are not a multiple of the vector step. Big-endian builds must keep working.

Today the PCX stream writer, inside writeRows, reads each scanline as QRgb words. For every pixel it extracts qRed, qGreen and qBlue into three plane buffers and then run-length codes those planes. This file already has split_rgb for packed three-byte RGB. That function runs an SSSE3 kernel, chosen at run time through g_have_ssse3, over blocks of sixteen pixels and then finishes the tail with split_plain. I want the same treatment for the four-byte layout the writer actually feeds it.

On a little-endian host an RGB32 pixel is the word 0xffRRGGBB. In memory that is the bytes blue, green, red, 0xff. So the split is a fixed byte gather with no arithmetic. I'll add split_bgrx alongside split_rgb with the same shape. A plain loop, split_bgrx_plain, starts at a given index. An SSSE3 kernel returns how many pixels it handled. The dispatcher runs the kernel when g_have_ssse3 is set and passes the remainder to the plain loop. On big-endian the byte order differs, so the writer keeps its qRed/qGreen/qBlue loop behind a Q_BYTE_ORDER check rather than teaching the splitter about both orders. I'll also read pixels[x] directly there instead of through a temporary.

For the kernel, sixteen BGRX pixels fill four 16-byte registers. Copying split_ssse3's approach of building each channel with shuffles across all registers would need many shuffles plus ORs. Four pixels per register lets me use one shuffle per register instead. Mask bytes 0,4,8,12 / 1,5,9,13 / 2,6,10,14 put that register's four blues, four greens and four reds into consecutive 32-bit lanes, and the last lane is zeroed with 0x80. Then unpacklo_epi32/unpackhi_epi32 pair registers a with b and c with d. unpacklo/unpackhi_epi64 of those pairs yields the sixteen blues, the sixteen greens, and from the high halves the sixteen reds in pixel order. The loop condition x + 16 <= width keeps every 64-byte load inside the row, so there is no over-read past the scanline. The X byte is simply dropped.

For edge cases, widths below sixteen never enter the kernel's loop and go entirely through the plain loop. Exact multiples of sixteen leave an empty tail. Sizes like 17 or 33 exercise the boundary between the two paths. The writer has to include pixel_split.h, and the header needs a declaration for split_bgrx. That is probably in the same header that already declares split_rgb, which still needs a look.

The test should write a band with pseudo-random colours, so that a channel swap or lane misordering cannot hide, and read it back as 24-bit PCX, comparing it to the source image. It should run across widths 1, 15, 16, 17, 33 and 100 so that tail-only, exact-block, block-plus-tail and multi-block cases are all pinned down.